Short and medium blocks are slower than they need to be in the pipelined filter-chain schedule. Every tick outside the steady stretch applies the full two-sided liveness test to each position, even when one side of that test can never fail for the whole group. On AVX-512, short blocks also run the clipper on the full-width vectors, so the tail waits longer for each group of the head's output. I want short-block throughput improved on every kernel, with output and stored filter state exactly the same as now for every block length.

Today `Pipeline::Tick` has a `bool kMasked` parameter. A masked tick builds `lo` from u − frames and `hi` from u, and for each vector calls `O::Live(lag, start, lo, hi)`. That checks both that the position has started (start ≤ u) and that it has not finished (u − frames < lag). `RunSchedule` uses the masked form for the ramp-up groups before `kSteadyBegin` and for every group after the last full steady one. In a short block, where the steady loop barely runs, that is most of the work. Each of those ticks pays for two compares and a mask combine per vector.

One of the two tests is often redundant for an entire group. If u0 + kGroup ≤ frames, every tick in the group has u < frames. Then u − frames is negative and, provided lag is never negative (I should confirm this where lag is loaded), the unfinished test always holds, so only the start test matters. If u0 ≥ kDepth, every position has started, so only the lag test matters. I add the extra requirement frames > kLead to that case, matching the comment that the head must have had frames; probably the state loaded with `frames > kLead` false relies on the start test. Everything else keeps the combined test. So the bool becomes a four-way mode: kAll, kStarted, kUnfinished, kSome. `Tick` builds only the bounds it needs and uses `O::Lt`, `O::Gt` or `O::Live`. A small `masked` lambda picks the mode once per group, and the group stays one unrolled instantiation with no per-tick branch on the mode. I chose per group rather than per tick because a per-tick check would put a branch back into the unrolled body. The cost is more template instantiations: three masked modes times the phases, which grows code size.

Tracing the loops: the prologue stops at `kSteadyBegin`, which is at least kDepth. So every trailing group starts at or past kDepth and gets the cheaper kUnfinished form whenever frames > kLead. Prologue groups that straddle the end of the input, and blocks with frames ≤ kLead, stay on kSome. The `u0 + k < ticks` guard and the condition that gates `shape` keep the same meaning, now written as `kMask == Chain::kAll`.

The second part concerns the clipper. With skew 1 the tail waits for the head's groups of WS frames. WS follows from the clipper's vector width, so narrower vectors mean groups are ready sooner. I give `RunBlock` a separate `ShortSO` and use it in the skew-1 path. Long blocks with skew above 1 keep `SO`. That threads through `kKernelsOf`, so every kernel instantiation has to pass a third ops type. The scalar kernel passes `ScalarOps` again. AVX-512 passes `Avx2Ops<Tag>`. The other kernel definitions still need a look so they pass something sensible, probably their own SO. I also need to check that `Avx2Ops` is available wherever the AVX-512 kernel is compiled, and that `recent` and `shape` make no assumption that ties WS to `O`'s width.

Tests should compare output sample for sample against the plain chain or the scalar kernel. They should use frame counts around each boundary: below and at `kPlainBelow`, near `kLead`, `kDepth` and multiples of `kGroup`, just under and at `kLongBlock`, and frames ≤ kLead. They should also check the state written by `chain.Store(bank)` and its return value, so a wrong liveness shortcut shows up in the next block even when the current block's samples match.